The comparison report assumes there are exactly four machines: every mix of forwarding and flush, fixed in a hard-coded list. Its comments, the comparison page's "the program on four machines" line and the command-line error for --compare all say "four". Machine options are moving to a single description, so the compared set should be every combination of that description's flags. The report, its page text and its messages should follow whatever that set is. That way, adding a flag does not mean hunting down counts and lists by hand.

Today the header defines allMachines as a constexpr array of four MachineOptions built from forwarding and flush pairs. Comparison::runs is documented as following that order. compareMachines loops over it by value. Several comments say "the four charts" or "all four machines", and exitStatusOf's comment speaks of "all four". The cause of the problem is that the set of machines sits in this header, apart from the machine description that now lists the options.

I am removing allMachines and letting compareMachines iterate comparedMachines(), which comes from the description as every combination of its flags. Copying the array into a bigger literal would work, but it would drift again the next time a flag is added. The loop binds by const reference because the result is a container, not a constexpr array. With the array gone, the header no longer needs <array>. The comments now speak of "the machines" or "every machine". The page's status line uses countWord(comparison.runs.size()), so the count comes from the data. In the CLI, the --compare usage error uses comparedCount() and names the flags from the description with flagsListed.

Other files change with this: reportJson takes a MachineOptions, the exercise reader decodes machines with the JSON codec, and machineName and machineText move to the description header. Tests should pin down three things. The order of runs should match comparedMachines(). The page's status line should say the right word for the count. The --compare conflict message should list every machine flag. exitStatusOf should still return 0 only when every run completed.